Recordings can only be exported as loose CSV, EDF or binary files. Users who share or analyse EEG data in BIDS form have to arrange the files into a dataset by hand. Each finished or exported recording should be able to join a chosen BIDS dataset under a given task and session. This should work from the window and from the command line, where the format list accepts "bids".

This header holds TOutputSettings, which carries every per-recording output choice: formats, EDF+ mode, SNR threshold and log folder. It also declares ParseExportFormats for the command line's list, which today knows raw-csv, filtered-csv, raw-edf, filtered-edf, imp-csv and accel-csv. I am adding BIDS as an output format. The natural place is two fields on the settings: a Bids switch and a TBidsTarget naming the dataset, task and session. That way the recording session, the window's stored values and the file export all read the same struct. I am not adding a separate channel for them. The header needs the dataset header included, and the format-list comment gains "bids".

Other places have to follow. ParseExportFormats must set Bids when "bids" is in the list, while the target comes separately from the command line. The export paths branch on settings.Bids, and recording start refuses to begin when Bids is on and the subject code is not valid for BIDS. Tests should check that "bids" parses alone and alongside other formats, that an unknown name still errors, and that Bids defaults to false.